The G.729 decoder never recovers from a damaged or hostile stream that keeps selecting gain indices with a pitch gain above 1 at a short pitch delay. The excitation grows on every pitch period until the synthesis filters overflow to infinity. From then on every later frame decodes to nothing, even after valid frames resume. The wanted behaviour is that such frames stay bounded, the way they would in a fixed-point decoder. Once good frames return, the decoder's short memories should wash out and its output should match a freshly started decoder within a few dozen frames.

Today step 7 of G729DecodeSubframeExcitation mixes the two contributions as gainPitch times the adaptive excitation plus gainCode times the fixed code, and stores the result with no bound. The adaptive part is read back from the excitation history. With a gain index such as 5, whose adaptive gain is about 1.356, and a short delay, each pitch period multiplies what came before. Over many frames the values become huge, then inf, and the LP synthesis turns that into inf or NaN. Once the synthesis memory holds a non-finite value, good frames cannot clear it, and the output stays dead.

I want to clamp each mixed sample to ±32767, the 16-bit range a fixed-point decoder would hold. I keep the bound as a named constant next to the other tuning values. I clamp at the point where the sample enters the history, not later in synthesis or at the output. Clamping only the final PCM would leave the history and filter memories to blow up anyway. Checking for NaN downstream and resetting the decoder would be more invasive and would hide the cause. A gain above 1 remains legal for a few frames, and the bound only matters once the samples actually run away. The fixed code written to codeOut is unchanged.

The test pins down three things. It decodes 2000 copies of a runaway frame and checks that every excitationHistory sample stays within 32767 in magnitude. It checks that every synth value is finite. It then feeds 200 random frames, restricted to gain indices whose adaptive gain is below 0.8 so they cannot run away themselves, and compares them against a fresh decoder. After skipping 20 frames, the SNR between the two outputs must exceed 60 dB, which shows the state truly recovers.